The drop-down choice list forces a white background, so with a dark theme its text, which follows the palette, can become unreadable. It also does not take part in the app's accessibility support the way the other widgets now do. It should follow the theme and be accessible.

Today ChoiceList's constructor sets a stylesheet with "combobox-popup: 0; background: white;". The popup rule matters: the comment explains that styles which open the list as a menu would ignore the visible-entries count set by setMaxVisibleItems. The white background, though, is hard-coded while the text colour still comes from the palette. On a dark theme that text is probably light, and light text on white does not read. I'm dropping only the background rule and keeping combobox-popup: 0 plus the QListView, so the palette supplies both colours. I'm updating the comment to say that choice is deliberate.

The other widgets (panels, the status bar, the progress bar) now call widgets::InstallAccessibility() in their constructors. ChoiceList should do the same, with the matching include. I'm not adding an AnnounceChange call here. The combo box already emits currentIndexChanged, and I'd rather check whether Qt's own combo accessibility covers the announcement before adding one. A test should build the widget under a dark palette and confirm the stylesheet no longer sets a background. It should also check that the visible count of entries is still honoured.